The tests for the drivers directory still build their sample images with the old peimage helpers. The shared PE test builder has now moved to the pe namespace in PeWriter.h. This fixture should use that shared builder so that all tests make images one way and the old header can go.

The fixture's SetUp currently includes PeImage.h and calls peimage::VersionedImage with a copyright string to make rtk.sys. It calls peimage::Image, ResourceSection and Bytes to make plain.sys, a file with a resource but no version block. The builder now lives in PeWriter.h under the pe namespace, so this include and these names have to move with it. PeWriter.h declares Image, ResourceSection and Bytes with the same shapes, apart from Image now taking a Format rather than a bool, so plain.sys translates directly. It has no VersionedImage, though. The version test builds its image with PeWriter().Version(CopyrightVersion(...)).Build(), and I'll do the same here.

The old helper presumably used a translation such as 0x0804/0x04b0, as the version test's old VersionBlock call did. I'll pass that pair explicitly with "© Microsoft Corporation" so the rtk.sys content probably stays equivalent. The TempDir Write overload now takes std::uint8_t vectors, which matches pe::Bytes. The existing driver tests should then pass unchanged, and the no-open-handles check in TearDown should still hold.